When the disk fills up while the player's state is being saved, the state file is left cut short. On the next read it comes back as a fresh player from the cut onward, so progress is lost. A failed save should leave the previous state file whole.

Today Player::saveState opens kStatePath with fs::openBinaryWrite and streams every field straight into it through BinaryWriter. If a write fails partway, for example on a full disk, the old contents are already truncated. The reader stops at the first short read and keeps only what came before it, so everything past the cut reads back as a fresh player's defaults.

I'll build the bytes in an ostringstream instead and hand the whole buffer to fs::writeStaged. Only when that succeeds does fs::commitStaged move it into the old file's place, which is the same staged path the save files already use. I pass false for syncing because the working file only has to outlive the running game; the saved games are what must survive a power cut. The test should put a file size limit in place of a full disk, call saveState on a player whose state would change, and check that the state file still holds the earlier rich player's bytes exactly.